The tm80ctl command-line tool cannot save or restore a unit's setup. Today that takes the desktop application's File > Save Setup and File > Recall Setup menus, so a script or a headless machine has no way to back up a unit or copy one unit's setup to another. The tool needs a way to write a unit's setup to a file and a way to send a file's setup to a unit. The results should match what the application does, so files move freely between the two. Other sections and comments in an existing file must be kept. A file that holds no setup must be refused before anything is sent to the unit.

Right now Session::Run opens a TCPCom connection to args_.address and dispatches on args_.command to the existing commands: adjust, cal, cal-band, factory-reset, watch and so on. Any command it does not know falls to kCtlUsage. There is nothing for setup files. The usage text lists the commands, their JSON fields and the exit statuses, and none of it mentions files.

The save and recall logic already lives in UnitSlot (SaveSetup, RecallSetup, ApplyRecalledSetup), which the application's menus use. I don't want a second implementation in the tool. I'll put the file handling and JSON reporting in tools/SetupCommand.h and call RunSetupCommand with the open *slot_, passing a small struct with the address, the file, a recall flag and the json flag. Save and recall share one case, because they differ only in direction. That keeps Session small, and the file format stays identical to the application's. The new app test compares the application's recall frames with tm80ctl's, so the two have to agree.

The important edge case is a recall file with no DEVICE or CALIBRATION section. Nothing should reach the unit for such a file, not even a partial write. So at the top of Run, before the connection is made, I call CheckRecallFile on args_.file for RecallSetup and return kCtlFailed if it refuses the file. That ordering also means a bad file gives status 1 even when the unit is unreachable. Parsing already rejects an empty FILE as a usage error. For save, the help must say the tool saves calibration band 0 with split 1:8, as the application does, and that other sections and comments in an existing file stay.

Other text has to change too. The command table gains save-setup and recall-setup, each taking one argument, and CtlArguments needs a file field. The JSON section lists the fields file, split, band_selection, adjustments and calibration, where calibration holds band, split and ten channel values. The exit-status paragraph now also covers a setup file that could not be written or holds no setup, and names discover failing to send its search. The bracketed note about usage errors sending nothing stays.

Tests should cover these points. A save into a file that already has comments and other sections keeps them byte for byte. A recall sends the same frames as the application's recall. A file without the sections exits 1 with a message, and no frame reaches the simulated unit. An empty FILE exits 2. The JSON output carries the listed fields. The benchmark gets a save and a recall case, each meant to stay under 50 ms.